Reading back a long item from a list box or combo box is unreliable. This covers history lines of thousands of characters, far longer than a path. Under Wine, reading such an item hangs. Two tests are disabled because of this: the combo box test for long items and texts, and the run test that feeds long history lines through. Items of any length should come back whole when read, including after the control gets a new window. Histories and long masks depend on this, and both tests should run again.

At present, ItemText reads an item in two steps. It first asks the window for the item's length with SendMessageW. It then asks for the text into a UTF-16 buffer of that length plus one and converts the result to the ANSI code page with WideCharToMultiByte. The idea was to avoid the system's 8-bit conversion. That does not help, because our controls are subclassed with an 8-bit procedure. A message sent to the window, wide or narrow, reaches our procedure and then the system class's procedure, and the system converts it along the way through a fixed-size buffer of its own. A long item overruns that buffer, and under Wine the read hangs.

The fix is to avoid sending through the window at all. The base class keeps oldProc_, the procedure that was in place before ours, which is the system class's own. I will add a protected accessor, SystemWindowProc, so TItemsControl::Item can pass it in. ItemText will then call that procedure directly with CallWindowProcA, giving it both the length message and the text message. Because both the caller and the callee are 8-bit, no conversion happens. The buffer becomes a plain std::string of length plus one, so the wide string and the WideCharToMultiByte step go away.

For edge cases, our own classes have a null oldProc_, so ItemText must fall back to SendMessageA when the procedure is null. I keep the existing clamping: a zero or negative length returns an empty string, and the result is resized to the returned count. That count is bounded below by zero and above by the buffer size minus one. This guards against a text message that reports an error or a count larger than the length it gave first. Other readers of long text may still go through the window, such as the combo's edit text. They probably need the same treatment, which is worth a look.

On tests, both disabled tests should be re-enabled. The combo test must show that 604- and 5005-character items come back whole when read, chosen and typed, and after the window is recreated by switching to csSimple. Its expected order after recreation changes so that the typed text comes first, ahead of the earlier items. I should check that this matches how the items really pass into the new window.